The command line treats only a bad address or inconsistent options as grounds to refuse. A mistyped option, or a bad value for some other option, should also end the program with a message, not open the windows or go ahead. Unattended runs must not proceed on a typo.

Today CommandLineResult::Refused is documented as covering a bad address or inconsistent options, after which the program ends at once. A mistyped option or a malformed non-address value is not named there. The parser that produces CommandLineOutcome still needs a look, but it probably lets such input slip through to Interactive or silently ignores it. I want Refused to cover any bad value, inconsistent options or an unrecognised option. I reuse the existing value rather than add a new enum member, because callers already know how to end on Refused. A new member would make every switch over CommandLineResult grow a case for the same behaviour. I also soften "ends at once" to "ends", since a message probably goes out first.

The History comment claims the past runs come "from the log". That ties the enum to one storage detail, so I drop that phrase and leave only what --history returns. The parsing code elsewhere has to return Refused with a CommandLineMessage for an unknown option, and the usage text probably needs to match. Tests should pin down three cases. A misspelt flag such as a wrong-case -IP or a truncated --check yields Refused, not Interactive or Batch. A bad value for a non-address option is refused too. Valid combinations still map to Batch, Check, FileCheck, Verify and History as before.